The D-Bus toast notifier always waits a fixed 2 seconds for the notification service to answer a Notify call. Callers, and tests with a fake service, need to change how long Show blocks. The default of 2 seconds should stay unless someone sets another value.

Right now Show sends Notify through m_connection.call with QDBus::Block and a file-level constant NotifyTimeoutMs of 2000. The constant keeps a hung service from holding the caller for the bus's 25-second default. Nothing outside the file can change that value, so a test that wants to check the "Toast not shown" path against a silent service has to sit through the full 2 seconds. An embedder can't pick its own bound either.

I'll move the constant into a member that defaults to 2000 ms and add a public setter that takes std::chrono::milliseconds. Show may run on a different thread from whoever sets the timeout, so I make the member a std::atomic rather than putting it under m_mutex, which guards m_launches. Show reads it once per call and casts count() to the int that QDBusConnection::call expects. Very large values would overflow that cast. Zero or negative values mean whatever Qt does with them, and I'd need to look that up. A test should confirm that the 2-second default is unchanged, and that a short timeout against a service that never replies makes Show return soon, log the warning, and remember no launch.